The scripted playthrough that drives the game from the title to the game over checks only a few things on screen, such as the gate. It never confirms that the panel's task list appears, that a character's spoken line and the cut-scene's subtitles are actually drawn, or that items in a room appear as their own pictures. A regression in any of these would pass unnoticed. The walk should look at each of these on the real screen at the right moment, and it should fail loudly if the walk is reorganised so that a check can no longer find its place.

Today `Steps()` builds the walk from fixed lists. The two halves of the shared arrival walk come in through `WalkSteps(0, kHalfWay)` and `WalkSteps(kHalfWay, size_t(-1))`, held as const vectors, with a hand-written half-way section between them. Apart from `ShotOfTheGate`, nothing in those halves compares pixels. The walk's steps live in a separate header, so I don't want to rewrite them. I want to graft checks onto named steps.

I'll add a small helper, `CheckAt`, that finds a step by name and inserts a new step next to it. Inserted before the step, the new step waits on that step's own `until` condition, optionally combined through `All` with an extra condition, and its action is the check. The original step then acts as before. Inserted after, it suits a step that only waits and does not act, so the screen still shows what that step waited for. The new step copies the budget of the step it sits beside. If the name is missing, I put a step at the front that fails with "the walk has no step …". A renamed step in the walk header then breaks the run outright instead of silently dropping the check.

For item pictures I'll write `ShotOfItemPicture`. It loads the item's PNG from the village room's Images folder and decodes it. It takes the middle pixel and probes that colour at the item's centre from `ItemCentre`. This assumes the item is drawn upright at its size, and the comment says so. It reports "no … or its picture" when either lookup fails. The loaded bytes are freed before the decode result is checked.

The panel needs care. It hides and shows by the player's idle time, so I first move the mouse to 512,700 inside the panel area, as a check inserted before the first walk step. Then I insert a second check just before that same original step, which now sits at index one because the first insert shifted it. That check waits until `CGamePanel` reports `SL_Shown`. It then looks for the task list's colour in `kTaskList` and the coin's picture in the gate room. This only works if the gate script really switches the panel to the task list while tasks remain, and to the inventory strip after. That script change goes alongside. The hint test also needs a look. It assumed the central area always slides away, but while it lists tasks it probably stays, so that test should accept the panel at rest either shown or hidden.

In the second half I check Anna's voiced line in `kSpeech` before that step acts. The cut-scene subtitle is trickier. While the video player fades in, the fader dims the subtitle, so I check after the first-subtitle step and add the condition that `CVideoPlayer` is in `ST_Playing`. Otherwise the colour match would be flaky. After the puzzle is solved I check that the cabinet's figure shows as its picture. The well close-up gets the key's picture before it acts.

What the run should pin down is that each check fires at the stated moment. The task list shows once the panel is woken, and the item pictures match their sources at their centres. Speech and subtitle text appear in their areas. Any missing step name turns into an explicit failure rather than a skipped check.